The display setup reads the global window handle on its own, so the code that creates the palette and back buffer, and the code that presents them, is tied to one hidden global. The wanted outcome is that callers name the window the display is built for. That makes the dependency visible and lets tests use their own windows.

Today InitDisplay takes no arguments and sizes the back buffer from GetClientRect(g_hWnd). It quietly depends on whoever set g_hWnd last. The presentation routines work the same way. The window procedure tests already set g_hWnd to their own window before calling InitDisplay, so the global is only a roundabout way to pass an argument. I'm changing InitDisplay to take the window, and PresentSurfaceRect, ComposeAndPresent and the related routines to take it as their first parameter. I'm keeping the current behaviour: if GetClientRect fails, the client rectangle is zeroed. I'm passing the window explicitly rather than adding a setter beside the global, because a setter would leave the same implicit coupling in place.

In these two window procedure tests, I switch the calls to InitDisplay(g_hWnd). These tests still assign g_hWnd themselves, probably because the window procedure reads it. So passing g_hWnd keeps them exercising the same window. The tests should still check that a back buffer and palette exist after init, and that closing the window releases them.